The offset header declares `WindingRegion` and `WithoutSlivers`, but it also carries an inline point-hashing helper and a `<cstdint>` include that only the implementation uses. Every file that includes the header gets this internal detail. The header should keep to its public operations.

Right now the header defines `PointKey` inline in namespace `plat::offset`, and it includes `<cstdint>` only for that helper's `std::uint64_t` return type. The helper packs X into the high 32 bits and the low 32 bits of Y into the rest, relying on both coordinates lying below 2^31. It probably only serves the implementation file, which keys ring points for its own bookkeeping. Keeping it in the header exposes an internal encoding to every includer and adds an include they don't need.

I'll move `PointKey`, with its comment, into the source file next to the `using` declarations, make it a plain function there, and drop `<cstdint>` from the header. That source file must still get `std::uint64_t` through its own includes, which I need to check. I could give it internal linkage, but an ordinary definition is enough. I also need to search for other callers of `plat::offset::PointKey` outside that file, because they would stop compiling. The results must not change, so the existing offset tests should pass as they are.